Parsing a URL whose host has a very large number of non-ASCII labels should keep every label in the ASCII-serialized hostname. The right-to-left domain check should also apply across the whole host, however far apart the offending labels are, so huge hosts behave exactly like small ones.

Hosts with many labels probably hit a path that handles the host in pieces or stops after some limit. The likely result is that labels get dropped from `hostname()`, or that the bidi rule only looks at labels near the right-to-left one. The fix belongs in the host-processing code. It should run the IDNA conversion over every label and apply the bidi rule to the domain as a whole: once any label is right-to-left, every label must pass. I would rather remove the cutoff than raise it, because any fixed bound just moves the failure further out.

The test goes next to `VeryLongInputs`. It builds 200000 "ü." labels and expects the hostname to be exactly that many "xn--tda." labels, trailing dot included. It then puts a digit-leading "0a." label before thousands of those labels and ends with a Hebrew letter. That parse must fail with "invalid international domain name", which shows that distance does not hide the violation.